When the looper starts, nothing tells the user where each deck's audio is going. On a machine where no sound device can be opened, the decks play silently into an output that only consumes the audio, and nobody can see why there is no sound. A deck that shares deck A's sound card is also not stated. At startup, the looper should state, for each deck, which output it plays on (by index and name), whether it shares deck A's, or plainly that there is no sound output. It should say this both in its log and on the error output.

Right now `addSoundCard` creates or reuses a system for the new deck, pushes a `vtchannel` onto `decks` and gives it a `deckGroup`, and then says nothing. So the user gets no sign of what output the sound system settled on. The common failure is that no device can be opened and the system falls back to a null output. From the outside that looks exactly like a broken looper. The fix is to report, once per deck, what output it ended up with.

I'll put this in a private `sayOutput(deck, withDeckA)` that `addSoundCard` calls with the index of the deck it just pushed. `withDeckA` is `!makeSystem`, meaning the deck reuses deck A's system. The function asks the deck's `system` for its output through `getOutput` and switches on the result. For `Device` and `Auto` it gives the driver index from `vtaudio::systemDriver` and its name from `vtaudio::driverName`. For `Null` it separates three cases: sharing deck A, `RIG_AUDIO_OUTPUT=null` set on purpose, and the genuine case where nothing could be opened, which gets the long plain explanation. For `NonRealtime` it says, for a deck that does not share deck A's system, that the deck is mixed only as far as deck updates ask and nothing is heard. If the system is null or `getOutput` fails, it reports that the deck has no playback system and stays silent, rather than guessing. Each message gets its deck letter from `'A' + deck`.

These lines go through `vtnotice`, not `vtlog`. A user running from a terminal whose stdout is redirected should still see them, and `vtnotice` avoids writing them twice when stdout and stderr share one file. Putting this information next to the log messages depends on `vtlog` ending each entry with a newline, since most log texts carry none of their own. That in turn changes what existing tests expect: the captured output of the refused third sound card now ends in a newline. The full-program test can also check for the deck A line.

The tests should pin down several exact texts, each appearing in both the captured log and the captured stderr. These are the plain no-output message for deck A with SDL forced onto a bogus driver, and deck B "plays with deck A (no sound output)". With `RIG_AUDIO_OUTPUT=device`, they are the index and name from `driverNames`, including the shared form for B. With `nrt`, they are the non-real-time text for two separate systems.